A datetime2 value in a T-SQL-on-SQLite translation doesn't behave like SQL Server when its precision differs from the other side of a comparison or an ISNULL. Today datetime2(3) next to datetime2(7), datetime, or a bound date parameter is compared as text with different numbers of fraction digits. Equal instants then compare unequal, and ISNULL results take the wrong form. Equal values should compare equal and results should carry the result type's digits.

The stored texts of date types differ in how many digits of a second's fraction they write. time, datetime2 and datetimeoffset write their own scale. datetime, smalldatetime and date write three ("YYYY-MM-DD HH:MM:SS.fff"). The generator compares and coalesces these as text. So datetime2(3) "…00.000" beside datetime2(7) "…00.0000000" never matches, and ISNULL returns the shorter form where the result type writes seven digits. Before I can decide which side to widen, SqlType needs to say whether a type keeps a scale (HasFractionScale) and how many fraction digits it writes (FractionDigits).

ComparedAs can then convert the side with fewer digits to a datetime2 with the other side's digit count. A parameter or unknown-typed value beside a datetime2 should be read as a datetime2 too, and a time beside a datetime2 should become one of its scale. I leave datetimeoffset out of this widening, since its offset suffix changes the text. For ISNULL I add DiffersInPrecision(from, to), true when `to` keeps a scale and `from` writes a different digit count. Its definition still has to be written next to HasStoredForm. Tests should check datetime2(3) = datetime2(7) on equal instants, a datetime column against a datetime2 column, a bound date string against a datetime2 column, and ISNULL(datetime2(7), datetime2(3)) giving seven digits.